On the World Cup results page, at 800 x 600, a match date can be retyped in its box. Two things go wrong today. First, a user may switch to another window or open and close a form before coming back. Leaving the box afterwards, by clicking the score box or by pressing Tab, should move the match, and the next autosave tick should write the new date. Switching windows on its own should take nothing. Second, an impossible date such as 31/02/2025 is silently put back. The user should be told which date was refused and should stay on that box.

Today `TResultatsJournee::SortieDate` stores the typed text with `SetDate`. Unless an edit is still engaged, it then calls `ValideDateMatch`. For a date outside the calendar, such as 31/02 or a blank edit, `ValideDateMatch` puts the match's own date back into the row, redraws and returns false, and says nothing. The caller gets no result from `SortieDate`, so the page cannot tell a refused date from an accepted one. It therefore has no reason to keep the caret in the box. The user sees the old date come back and the cursor move on, with no word about why.

I want the refusal to be spoken and the focus kept. In `ValideDateMatch` I keep the typed text before restoring the row's date. I then call `MessageUtil` with an OK button and a new translated text, `TexteDateImpossible` (4020). It is formatted with the typed date and the restored one. The translation tables probably need the entry 4020, and that still needs a look.

`SortieDate` then returns a bool, and the view can put focus back on the box when it is false. I considered using `ValideDateMatch`'s own result for that return value. It does not fit, because `ValideDateMatch` also returns false when there is no match. Where the date is valid but unchanged, its result still needs a look. So I test whether the date exists on its own terms, with `DateMatchToDateTime(LitDateSaisie(texte))`. When `Engagee` is set nothing is decided yet, so I return true and leave the focus alone.

The path through another window is the subtle part. Losing activation to a separate top-level widget is a focus-out. So is showing and hiding a `QDialog` parented to the main window. A naive view could commit the date at that moment, or worse, pop the impossible-date message while the window is inactive. The page probably has to ignore focus losses caused by window activation and keep the edit pending. Then the real leave after coming back, by a click on a score box or by Tab, commits the date. Whether the page already filters by focus reason needs checking. Also, `SaisieEnCours` must be false once the date is taken or refused, so the autosave is not held back by a stale edit.

The test runs three rows of the World Cup's last round. The first row is retyped and left for a separate widget, then the user clicks the score box. The second is retyped and left for a form, then the user presses Tab. In both, the typed date sets the day to 15, or to 16 when it is already 15, so it is a real change that stays valid. Right after coming back, the match date must be unchanged. After the leave it must equal the typed text. The third row gets 31/02/2025 and Tab. A watcher on modal widgets captures the `Tf_MessageUtil` label and closes it with Escape. The test then checks several things: the match keeps its date, the message names 31/02/2025, focus returns to the box, and the box shows the previous date again. For every row, `SaisieEnCours` must be false.

Finally, calling `OnAutoSave` must leave the document state empty, and the file must be up to date with the season. That proves the tick wrote both moved dates. The test file needs `QDialog` and `QLineEdit` included for the form and the date boxes.